The test helper that plays a second X client owning CLIPBOARD always answers requests. Because of that, there is no way to test what happens against a program that has taken the selection and then hung. That case is needed to check that reading the offered types, as well as the content, gives up after the stall time instead of waiting forever. Existing tests using the helper must keep working unchanged.

XcbTestOwner opens its own connection, creates a window and takes CLIPBOARD. It checks through xcb_get_selection_owner that it really is the owner. If it is, it starts a thread running Serve(), which answers conversions, including TARGETS, and sends large content in INCR pieces. To stand in for a hung program, it should still take the selection but never answer. The simplest way is a constructor flag, silent, defaulting to false so that current callers are untouched. When the flag is set, the serving thread is not started. Ownership is still taken and checked, so Ok() still reports whether the display is usable. I would not add a mode inside Serve() that reads events and ignores them: simply never reading the connection already means no SelectionNotify is ever sent. The destructor sets stop_ and probably joins thread_. It needs a look to confirm it only joins when the thread is joinable, since in the silent case the thread is never started.

A test should run the reader's target listing against both kinds of owner. With an answering owner offering image/png, it should return Ok and the names TARGETS and image/png. With a silent owner and a short stallMs, it should return TimedOut and leave the name list empty even if it held stale entries before. The file's header comment should mention the silent mode.